The flat check box and the moving label each carry their own copy of the click logic: releasing the mouse, testing the release point and telling the parent. The label also has a private window-text reader, and the check box reads its caption into a fixed 256-byte buffer, which cuts off long captions. These should share one behaviour so a click means the same thing in every flat control.

Today TFlatCheckBox::OnButtonUp and MovingLabel::OnButtonUp each call ReleaseCapture and GetClientRect, decode the point from lParam by hand and run PtInRect, and Toggle and NotifyClick send WM_COMMAND with BN_CLICKED themselves. WindowText lives in the label's file as a local helper, so the check box falls back to a fixed char buffer. I'll declare WindowText, ReleasedInside and NotifyClicked in this header next to CreateControlWindow, with <string> for the return type, and define them with the control plumbing. ReleasedInside can build on ClientArea and PointOf from the window geometry code. I'm keeping the split: one call ends the press, the other reports it. The check box has to toggle before it notifies, and the label has to skip notifying unless it is clickable.

ReleasedInside must release capture before any early return. So callers write ReleasedInside(...) && wasPressed and not the other order. Otherwise a release with no press would leave the capture in place. Tests with a recording parent should check three things: a press then release inside gives exactly one BN_CLICKED, a release outside or with no press gives none, and the control no longer holds capture afterwards. A label that is not clickable stays silent.